When the user cancels the clip-open dialog, or picks a file that fails to open, the window stays on the clip properties page instead of going back to the page they were on. The page in use before the dialog should come back whenever no new clip opens. The dialog's title and filters also still name only AVI files, though the filters already include other video formats.

Today bbtnOpenAviClick switches to tsProClip so the properties page can preview the file under the cursor while browsing. If the dialog returns nothing, it calls RAZProClip and returns, and the window stays on tsProClip. If openClipFile fails, the page also stays. I will remember PageControl1's current widget before the switch and restore it in both cases: after RAZProClip on cancel, and when openClipFile returns false. I will use the return value of openClipFile, which is a bool, rather than adding a check. The title loses the "(fichier *.avi)" part, and the filters come from the shared clipDialogFilters() in clip_types.h, so they are defined in one place.

In this test file, openingSetsUpTheWindow should stop hard-coding the title and filters. It will point to the open_dialog test, which probably now owns them. The failures test must drop its assertion that the page is still tsProClip after a failed open, because the earlier page now returns. ClipPropertiesTest::pageBeforeAnyClip needs the same cleanup. A test should pin down that the earlier page is restored after a cancel and after a failed open.